Text we print from outside the program is escaped inconsistently. File names and other system text keep any byte that is not a C0 control or an encoded U+0080..U+009F, so a lone byte such as 0x9B, or any malformed UTF-8, reaches the terminal raw. Board node paths and USB locations are treated as Latin-1 even though the system holds them as UTF-8, which garbles non-ASCII names. The UTF-8 JSON output lets encoded C1 controls through. All untrusted text should be escaped one consistent way, with the encoding it is actually in.

Right now there are two entry points, PrintableText for a board's Latin-1 text and PrintableFileName for system text. Both go through Escaped with a fromLatin1 flag. In UTF-8 mode, Escaped escapes C0 controls and DEL, escapes a 0xC2 followed by 0x80..0x9F as a pair, doubles backslashes, and copies every other byte unchanged. It never checks that the bytes form UTF-8. A stray 0x9B, a truncated sequence, an overlong form or a surrogate all go out as they are, and a terminal that honours 8-bit C1 codes can read the first of these as CSI. JsonEscaped has the same gap on its UTF-8 path: only bytes below 0x80 count as controls, so an encoded U+009B passes through.

The board list code has a second, separate problem. It calls PrintableText on board.Node and board.UsbLocation, so it converts system strings from Latin-1 a second time. Any non-ASCII character in a node path turns into mojibake, one character or escape for each of its bytes. Those strings belong to the system, not to a board, so they should be read as UTF-8.

The well-formedness check I need already exists inside IsUtf8. I'll pull its per-character logic out into Utf8Length, which returns the length of a valid character at position i, or 0. It rejects bytes outside the allowed lead ranges and sequences cut off at the end of the text. It also rejects bad continuation bytes, the E0/F0 overlong forms, ED surrogates, and F4 values above U+10FFFF. IsUtf8 then becomes a loop over it, and IsUtf8Control is a small helper on top of it that tests for 0xC2 followed by a byte up to 0x9F. I'd rather have one validator than patch the old special case for 0xC2. That case only works because it looks one byte ahead, and it misses everything that isn't valid UTF-8.

I'll replace the two printers with one Printable(text, Encoding) function, defaulting to Utf8. Each step escapes whatever needs escaping as \xNN, one per byte, and then advances. In Latin-1 mode the length is always 1, so IsControl alone decides, and the rest is converted with AppendUtf8 as before. In UTF-8 mode a valid character is copied whole, except that a C1 control is written as two escapes. An invalid position escapes only its first byte and moves on by one, so the next byte gets its own chance to start a valid character. A lead byte in 0x80..0x9F can never be valid UTF-8, so it ends up escaped in either mode. JsonEscaped gets the same IsUtf8Control check on its UTF-8 path and writes \u00NN, taking the second byte as the code point.

The callers need updating. ListEntry passes Encoding::Latin1 for the board identification. SettingsAsText for a file uses the default. BoardListText and BoardDescription switch the node path and USB location to the default UTF-8. Any other caller of the old names also needs a look. The header comment should say that this is the one way untrusted text gets to the terminal, and that it covers board, file and command-line text.

In the tests, the struct named Printable would clash with the function, so I'll rename it PrintableCase and give each case an encoding. I want cases that pin down these points: UTF-8 is kept unchanged, an encoded C1 control becomes two escapes, and a lone 0x9B in UTF-8 mode is escaped. Latin-1 should still convert é and escape 0x9B. A literal backslash followed by x1b must stay distinct from ESC. Malformed input, such as a truncated sequence at the end or an overlong form, should come out byte by byte.